There is no test for a shared-store commit that takes effect but whose answer is lost, for example when the connection drops after COMMIT is sent. In that case the attestation request fails, yet the release is already consumed in the store. We need assurance that a retry cannot deliver that release a second time. The test should also record that the release reads as consumed even though it was never delivered.

The fake shared journal can refuse to enter a section (fail_exclusives) and can fail a commit outright (fail_commit, fail_commits), dropping what was staged. It cannot commit the records and still answer with an error. That is the hard case for CommitRelease. PersistLocked returns a failure, so the caller hands the claim back through Finish with consume false. I expect the hand-back's exclusive section to catch up first. It should then find the consume record that did land, so HoldsClaim fails and no unclaim is written. I'll confirm that by running it, not assume it. I'm adding a lost_commit_answers counter. When staged is non-empty, it appends the records to both committed and others, so the next catch-up sees them as a rebuild from the database would, then returns the same "connection reset" error.

The test sets this during minting so the consume commit is the one affected. It checks several things:
- the 500 "cannot persist release state" body with reason store;
- committed ops of release, claim, consume, and no unclaim after them;
- LookupRelease reporting kConsumed;
- after Heal, a second attestation getting 403 replay;
- the broker having seen one request;
- the success counter staying at zero.

That pins down the intended trade-off: such a release is lost, never delivered twice.